Signing a built Windows program with a password-protected certificate works today only when the password sits in a file. A password typed into the window's field should be usable too. It must still never show up on a command line, on disk or in any message.

Right now SigningRequest carries only a certificate, a password file and a time-stamp URL. SignWindowsProgram passes the file to osslsigncode with -readpass. With no file, it reports kMsgSignNeedsPassword when the tool complains about the MAC or the password. A password the user types has nowhere to go. Passing it as an argument would expose it, and writing it to a temp file would put it on disk. So I add a password string to the request. In the signer I write the password into a pipe created with O_CLOEXEC, close the write end, and name the read end as /dev/fd/N for -readpass. run() then needs to clear close-on-exec on that one descriptor in the child.

There are edge cases. A named file takes precedence over the typed text. Passwords of 4096 bytes or more are refused, since a single write must not block before the tool reads. A pipe or write failure closes both ends and returns kMsgSignFailed. The wrong-password message must count a typed password as given. The test should cover right, wrong and empty typed passwords: right verifies as signed, and the other two leave the exe unchanged with the exact messages.